The window layer can load images through SDL_image from memory, but it has no way to encode a surface back out as PNG. We need to save images, such as screenshots or clipboard output, as PNG into a memory buffer or custom stream rather than only to a path on disk.

The window code resolves SDL and SDL_image entry points through X-macro lists, one pointer per function, typed after the function itself. KORVI_IMAGE_FUNCTIONS lists only IMG_Load_RW, and the SDL list has SDL_RWFromConstMem, which gives a read-only memory stream. Nothing there can write PNG data. SDL_RWFromMem would need a buffer of known size up front, but PNG output size is unknown until encoding ends. So I plan to build a custom growable SDL_RWops with SDL_AllocRW, fill in its callbacks to append into a vector, and release it with SDL_FreeRW. The encoding itself goes through IMG_SavePNG_RW. This means three new entries in the lists, and the image list becomes multi-line with one entry per line.

Because lookup runs over these lists, an older SDL_image without IMG_SavePNG_RW probably makes loading fail or leaves the pointer null. I still need to check how missing symbols are handled. The write callback has to support seek and size correctly. If IMG_SavePNG_RW is called with freedst set, the cleanup must not free the stream a second time. A test should encode a small surface, decode the buffer with IMG_Load_RW, and compare the pixels.